Several of the test sources have drifted away from the project's formatting style. Their include blocks are not in sorted order: gtest sits among the system headers, lnk_fixtures.h sits out of place among the project headers, and undo/undo_manager.h comes before settings. Some lines run past the column limit, and some case tables and ternary chains are wrapped by hand in ways the formatter would not produce. The test sources should read as if clang-format had just been run over them, so that a formatting check passes and later diffs show only real edits. No test behaviour should change.

These test files do not match what the formatter would produce. In the file-times, attributes and shortcut test file, the includes are out of alphabetical order. gtest/gtest.h sits before fcntl.h, and grp.h comes after sys/xattr.h. In the quoted group, lnk_fixtures.h follows content_run.h, and undo/undo_manager.h sits before settings/main_settings.h. The clang-format include sorting orders each block by path. Within the angle-bracket block, that puts grp.h and gtest/gtest.h between fcntl.h and sys/stat.h. In the quoted block, lnk_fixtures.h goes after the filetasks headers and undo_manager.h goes just before utilities. I keep the existing blank-line grouping and do not merge blocks or move headers between them.

The other complaints are all about line wrapping. The Status expectation in PreviewShowsTheNewTimesAndTouchesNothing runs past the column limit. So does the nested ternary that picks a Kind in ManyRowsKeepTheirOrderInCellsFailuresAndUndo. The formatter breaks that ternary into one aligned branch per line. The nested CivilToOleDate call inside Shown is aligned under its open parentheses and should instead break straight after FormatDateTimeByRule's parenthesis. The split blob literal in the attributes test and the multi-line gbk.url string in the shortcut undo test get the same treatment. For the case tables in UnitBoxTexts, InvalidUnitsFailTheRowAndWriteNothing and the many-rows test, I let the formatter choose the packing. It packs several entries per line and pads them into columns where a trailing comma or line length calls for it. I do not fight that layout.

I could add "// clang-format off" guards around the tables that are hand-laid for readability. That would leave exceptions scattered around and would hide future drift, so I accept the formatter's layout everywhere. The one place where hand alignment carried meaning is the mode column in the rows table. The formatter still aligns that table in columns, so the table stays readable.

The same pass reaches the sibling test files. The file-URI tests get their path and case arrays repacked. The list-export tests get jobs/run_control.h sorted into place and their trailing comments realigned. Their long string concatenations are rewrapped as well. The shortcut read/write tests get cstdint placed before cstdio, and their long initializer lists and calls are rewrapped. Other files may need the same treatment, and a tree-wide check will show any that remain.

I have to be careful with edge cases. Reordering includes is only safe if no header depends on an earlier one being included first. I need to confirm the fixture header and undo_manager.h are self-contained; the test build should show it. String literals are the riskier part. A hex escape such as \x00 followed by a literal that starts with a hex digit would merge into one escape if two pieces were joined. The formatter never rewrites string contents and only moves whole literal tokens, so the bytes stay identical. The explicit length 25 on the blob keeps its embedded NULs intact.

Nothing should change semantically, so the test for this work is the existing suite. It should build and pass exactly as before. After that, running clang-format in dry-run mode with errors turned on should report nothing for these files. That pins the formatting so a check in CI can catch the next drift.